Large exports such as the DXF text are assembled into one big buffer in memory just so they can be written in one step. That costs a full extra copy of the file and has led to workarounds for reserving memory. Whole-file writing should accept the text as a sequence of separate pieces, write them one after another and never join them first. It must keep the current guarantee: after a failed write (missing folder, read-only file, full disk), the old file is still intact. The existing failed-write test should check this for the piecewise route too.

Today `failedWriteKeepsOldFile` covers two routes, each against four cases: a successful write, a missing folder, a read-only file and a full disk. One route is a plain `WholeFile::write` of a single byte array with `QIODevice::Text`. The other saves through `ProfileStore::SaveProfileDatabase`. A boolean column switches between them. I am adding a piecewise write that, on Unix, hands the parts to `writev` in batches of at most `IOV_MAX`. It skips empty parts and moves past short writes part by part. On other platforms it falls back to writing each part in turn. That loop is where the bugs would hide, so the test has to drive it properly, not just check one tidy call.

I turn the boolean into a string column with the values "bytes", "parts" and "database", and derive `database` from it. This keeps the old branches as they are. For "parts" I split the serialized store into one-byte parts, each followed by an empty part. The empty parts check that they are dropped and never reach `writev` as zero-length entries. Because empty parts are filtered out, the number of parts that actually go into `writev` equals `bytes.size()`. So asserting `bytes.size() > IOV_MAX` is the condition that guarantees more than one batch and exercises the advance across the `at` boundary. Twenty lines probably do not serialize past that limit, so I raise the loop to 80 lines. That needs `<climits>` in the test.

The existing expectations then apply unchanged to the new route. A success leaves the new bytes. Each failure leaves the old file and reports an error. The disk-full case matters most here, since it can produce a short `writev` followed by a failing one. The parts overload takes no extra open mode, while the bytes branch passes `Text`. On Unix that should make no difference, but the content comparison probably still needs a look.